The teach window's guide vanishes as soon as drawing starts, so a person teaching a digit gets no word when it is drawn small or off in a corner. The drawing is then kept exactly as drawn, even when the automatic fit is on and the main window would read that same drawing moved and scaled into the guide. The taught samples then differ from what recognition sees. The guide should stay while drawing and then warn about misplaced ink, with a hint saying what will happen. With the automatic fit on, kept drawings should be fitted into the box. With it off, they should be kept as drawn.

Today the teach window test treats the tablet's guide as a yes-or-no thing. It checks `guideShown()` when a digit is asked for, after Next, and after Clear. It checks that the guide is gone once Back puts a kept drawing back onto the tablet. That fits a tablet whose guide disappears at the first stroke. The tablet is now moving to a guide with a look: whole on a blank tablet, faint while ink is there and fits, and a warning when the ink is small or off centre. A boolean can no longer say which of these the user sees, so the assertions move to `guideLook()` and compare against `Tablet::GuideLook::Whole`.

After Back, the restored drawing decides the look. I do not want this test to pin Faint or Warning there, because it depends on how the drawn digit lands. Asserting only that the look is not Whole says what matters: the blank-tablet guide is not shown over a drawing. After Clear, and after a kept drawing moves on to the next prompt, the look must be Whole again. The keyboard test's Escape check and the tablet tests change the same way.

The real need is the automatic fit. The main window's Response fits ink into the guide when the fit is on. The teach window, though, writes the tablet's bitmap straight to a PNG. A small digit in a corner is therefore taught as something the recogniser will never be shown. The kept file should match what Response reads only when the fit is on. With the fit off, the user has chosen to be read as drawn, so the PNG must stay pixel for pixel the tablet's image. I give the window a way to set the fit so the test can drive both cases. I do not try to read it from elsewhere.

The new test is data-driven on that fit. It draws a small closed loop near the top-left corner with `stroke`. It then expects the Warning look straight away, with a hint that differs by the setting. With the fit on, the hint reads "Drawn small and off centre — fitted into the box when kept". With it off, it reads "Drawn small and off centre — taught as drawn". The hint should tell the user the consequence, not just that something is off.

After Next, the off case compares the kept PNG, as RGB32, to the image captured before clicking. The on case takes the kept ink's box with `inkBoxOf` and requires `checkInk(...).inside()`. Its height must be within 2 pixels of `ReadWellBand.middleHeight()`. That tolerance allows for rounding when the fit scales a drawing this small. Both cases end with the guide back to Whole. These helpers come in through imagesamples.h, which the test now includes.

Other files have to follow. The tools test's local `InkBox` becomes `InkExtent`, probably so it no longer clashes with the ink box that comes in with guidefit.h. The tool that turns images into samples takes a fit flag, so it can move pictures into the guide the same way the window does. The tablet test is rewritten around the faint and warning looks and the on-screen hint. The header comment here also gains a note that kept drawings are fitted only with the automatic fit on.